Renaming graphs currently needs a whole graph window. It redraws the legend even when no name changed. Renaming should work on a plot's state alone, so it can be used and tested without a window. The legend should be refreshed only when some name actually changes.

Right now ApplyGraphNames takes a CGraphWnd and reaches every series through window.Plot(). It skips slots with no series and names that are already the same. It sets name and titleModified on the ones that change. Then it always calls window.RedrawLegend(). Because of that, the caller must build a whole window just to rename series. Other helpers, such as ApplyTimes and GraphToSaveOf, are moving from the window to PlotState at the same time, so I'm giving this one the same treatment. It will take a PlotState and, instead of asking the window to redraw, mark the image part of the plot stale.

I'll only mark the plot stale when at least one series really got a new name. That keeps a no-op rename from forcing a redraw. A missing slot, like 7 in the test, is still skipped quietly. The caller that now passes the window needs to pass its plot, and something downstream probably has to see the stale flag and repaint. That still needs a look. The test should build a bare PlotState with two placed series. Applying the unchanged names should leave Stale() at zero. Renaming one should set titleModified on that series only, store the new name, and set the image bit.